The Texture tab's "Apply" reaches the 3D view's texture adjustments only through a one-off callback that each caller must pass to AdjustApply. Callers that leave it out silently skip texturing. The scanner's commands should tell the window what they need through the scanner itself, one consistent way, so callers no longer have to remember the callback.

Today AdjustApply takes an AdjustHooks with a std::function for ApplyTextureAdjustments, defaulting to an empty hooks value. On the Texture tab it calls the hook only when a surface exists and the function is set. That is a second channel beside whatever else the scanner uses to reach the window. A caller that uses the default gets nothing, and that failure is silent. The Scanner is the natural carrier. A SessionEvents interface with do-nothing defaults, held as a pointer on Scanner and reached through Events(), which falls back to a static no-op, keeps "nobody listening" harmless without null checks in every command. So I drop AdjustHooks and the functional include. AdjustApply calls scanner.Events().ApplyTextureAdjustments() when a surface exists.

Callers passing hooks, probably the GUI wiring, need a look so they set scanner.events instead. The test should stop passing a lambda and install a small SessionEvents subclass that records the call. It should then pin down that texturing happens only on the Texture tab with a surface, and never otherwise.